The transparency editor needs picture boxes that react to the mouse and can be drawn into directly. Today a PictureBox has no mouse events, no way to set a mouse pointer, and no device context that code can BitBlt to and from. Its child controls are positioned from the outer edge rather than inside the border. Without these, the dialog cannot let the user pick a transparent colour by clicking, and it cannot copy image regions between its work boxes. PictureBox should offer the same mouse behaviour the image control already has.

Right now PictureBox is only a container with a persistent image, a scale mode and a border. It doesn't override the Qt mouse handlers, it has no MousePointer property, and it exposes no hDC. ImageControl already has mouse callbacks. The button and shift encoders it uses are private helpers in its own file's anonymous namespace, so PictureBox can't reuse them. I'll move that mapping into shared MouseButtonOf and ShiftStateOf functions, probably declared in a common header, so both controls encode buttons (1, 2, 4) and shift (1, 2, 4) identically.

For coordinates, PictureBox reports positions in its own scale, measured from the first inner pixel. So I subtract ClientOrigin(), which returns {BorderPixels(), BorderPixels()}, then convert with FromPx. Because I'm overriding ClientOrigin, child controls placed inside the box also start past the border, and the base Control layout code needs checking to confirm it honours this. Mouse move passes the held buttons (buttons()); press and release pass the single changing button. SetMousePointer maps only 0, 1, 2, 3, 7, 9 and 11 to Qt cursors. Zero unsets the cursor, and anything else throws kErrInvalidProperty (380).

The hDC is created lazily through GetImageDC and cached in hdc_. The box keeps it for its whole life and releases it in a new destructor, so callers never call ReleaseDC themselves. It wraps only the persistent image, not the child controls. Drawing into it doesn't repaint by itself, so Refresh() just calls update(). Tests should pin down three things. First, click coordinates exclude the border and follow the scale mode. Second, invalid pointers raise 380. Third, repeated hDC calls return the same handle.